On PostgreSQL, the stock movement summary report is slow for a narrow date range. Only a few documents fall in that range, yet the query still reads every line in the lines tables. It should read only the lines of the matching documents so the report returns quickly.

Today movementUnion builds one part per document kind. Each part selects from the header table and joins the lines table with a plain INNER JOIN on BillCode, then ANDs in partCondition. When the date range is narrow, PostgreSQL misjudges how few headers qualify. It scans the whole lines table and hash-joins only a few thousand rows. I don't want to rewrite the join for every caller or for SQLite. So I'll add an optional linesPerHeader flag, default false, that replaces the join with a CROSS JOIN LATERAL subquery. That subquery reads each header's lines through the lines' document index.

The subquery needs an OFFSET 0, otherwise the planner folds it back into the same join. It has to project every b column the outer select uses, including SpMoney only for kinds that have an amount. movementSummary should pass true only when the dialect is Postgres and the report is not row-wise. A test should check that the results match the plain join. Keeping the test PostgreSQL database on request would make the plans easy to inspect.